Across the drawing code, outlining a shape is written as two paint calls: the shape is dilated and painted in a dark edge colour, then the shape is painted in its fill colour on top. The same pattern repeats in many scenes, and so does paint-plus-bevel shading. Each pattern should be a single helper call, so that outlined shapes are consistent and easier to read and change.

In DrawPod the tube field from kBig.Line is painted twice. First Dilated(tube, kScale) goes down in 0x101018 as a rim, then tube itself goes on top in 0x2A3A50. Other scenes repeat the same two steps: the plank walls, hand cards, and boards. Related code repeats a paint followed by ApplyLight(Bevel(...)). I am folding the outline pair into a shared PaintOutlined(image, field, fill, edge, width). The argument order is fill first, then edge, then dilation width. Here the width is kScale, matching the old call.

The helper has to paint the dilated field before the plain one, or the fill ends up hidden under the rim. The output should be identical, so a pixel comparison of the pod scene before and after is the right test. Every call site needs converting, along with the paint-plus-bevel sites that move to PaintRounded.